The helper that lights a draw with a single white directional light along +z currently lives privately inside one test file. It makes each lit corner's red channel equal the z of its unit normal, or 0 where the normal faces away, which is exactly what tests checking normals need. Other test files want to assert on normals the same way and today would have to copy this lighting setup. It should be available to every GL test from the shared test support, with the same behaviour.

Right now WithLightAlongZ sits in this test file next to helpers like At. It pushes the lighting and enable bits, turns off every light up to GL_MAX_LIGHTS, and enables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. It also disables GL_COLOR_MATERIAL. It sets the ambient terms to black and a white diffuse directional light at (0, 0, 1, 0) with two-sided lighting off, gives the material white diffuse with everything else black, runs the callback, and pops the attributes. That state is what turns the red of each lit corner into n·z clamped at 0.

Other tests need that same normal readout, so I am moving the function into the shared GL test helpers. Its declaration goes beside GlState and ExpectNoGlError, and its body comes out of this file. I prefer this to a copy in each test file because a subtle lighting detail would otherwise drift between copies. Forgetting GL_NORMALIZE or leaving GL_COLOR_MATERIAL on would silently change the numbers. The body moves unchanged, and the comment about the red channel moves with the declaration so callers know the contract.

The shared file has to include <functional> and the GL headers, and define the function outside any anonymous namespace so it links. This file still needs <functional> only if something else here uses it, which I should check. The existing normal tests that call WithLightAlongZ should pass unchanged. That, plus a call from a second test file, pins down that the move kept the behaviour and the linkage.